Several test suites each set up their own temporary folders in a different way. Some use a pid-based name, some mkdtemp, and some gtest's TempDir plus the test name. The Loading test only cleans up at its very end, so a failed assertion leaves files behind. I want every test to get a fresh, unique folder that is always removed afterward, done in one consistent way.

Right now FileErrorsAreRetriedOrAbandoned builds a folder under temp_directory_path() named "scrivlet-loading-" plus the pid, and creates it. It removes any stale chm.scvt by hand and calls remove_all only on its last line. Any failing check that aborts the test early, or a crash, skips that cleanup. Two tests in one process would also share the pid name. The other suites have the same pattern in their own shapes, and the disk tests carry a private TempFolder class with write, path and read.

The fix is a shared ScratchFolder in base/scratch_folder_test_util.h that creates a unique folder and deletes it when destroyed. The disk tests' write/path/read and the process tests' read probably move onto it. Here I hold a ScratchFolder named "scrivlet-loading" and bind dir to scratch.folder(). Then the manual remove of chm.scvt and the final remove_all go away, because the folder starts empty and the destructor cleans it up. The test should still show that a missing file yields 2 with no prompt, and that the missing subdirectory path "no/x.scvt" reports the "reading 76" prompt.